The two latency measurement tools each carry their own copy of the command-line loop, the dummy audio/video driver setup, the millisecond sleep and the "--busy defaults to every hardware thread" rule. The copies can drift apart. These should live once in the shared measurement helpers, and both tools should accept the same arguments and print the same usage errors as they do today.

This shared helper file already gives both tools NowMs and Percentile. Meanwhile move_latency and click_latency each walk argv themselves. Each one decides that a value exists when the next argument does not start with '-', and each one throws "usage: ..." for anything it does not recognise. I'll move that walk here as a function that takes the usage text and a callback. The callback gets the option name and either the following value or null. If it returns false, the function throws the runtime_error with "usage: " prepended. If it accepts, the value is consumed.

A callback fits better than a shared options struct, because the two tools take different flags. The sleep helper, the driver choice (SDL_AUDIODRIVER always dummy, SDL_VIDEODRIVER dummy only without DISPLAY, neither overriding an existing setting) and the --busy default come across verbatim. I add <cstdlib> for setenv, getenv and atoi. I still need to check that <thread>, <functional> and <string> are reachable, and that the header declares the new functions.

One edge case is a value-less flag such as --no-music that is followed by a bare word. The callback must reject it, so it keeps failing with a usage error as before. A test should pin this down, along with --busy with and without a count, and a missing value for --moves.